A mail send fails against a server that is slow at each step, for example one that holds its greeting back against spam and then answers slowly, even though no single answer takes longer than the configured time-out. The time-out should mean how long the server may stay silent at any one step. Such a server should then take the mail instead of the mail going to the outbox.

Today the send leans on curl's own connect time-out. That clock runs across the greeting, EHLO, STARTTLS and the login together, so several slow answers add up past the limit and the send fails. Simply raising that time-out would also make the client wait longer on a server that has truly gone silent. The existing test that a silent server at any step gives up into the outbox must keep passing. So I want the silence measured per step. The SocketBreaker watcher already wakes regularly to see stop requests, so it can also end a send whose last exchange is too old. curl reports every line, data block and TLS message to a debug function, but only while verbose, and the login passes through there too, so the hook should only note the time and must neither print nor keep anything. Opening the socket counts as an exchange of its own. A looser bound on the whole mail, at least a fixed floor or a number of steps at the time-out each, still caps the total.

The test needs a sink that delays every answer except the goodbye, and that is woken early when the sink ends. With 2000 ms per answer and a 3-second time-out, the greeting and EHLO together exceed the limit while each step stays within it. The test should pin down that the result is Sent, that the scorecard mail arrives intact, and that both the outbox and the untold mails are empty afterwards.